The device format struct still carries a full WAVE-style header: format tag, average bytes per second, block alignment, bits per sample and cbSize. None of our audio back ends read those fields. Only the channel count and the sample rate matter. Keeping the rest means every caller fills values that can drift apart. The struct should describe only what a device actually needs, so that the format is harder to get wrong.

In the RtAudio device, `open` reads only `format.samplesPerSec`. It rejects a rate of zero or below, starts the device rate from that value, and on JACK compares it with the server's rate to decide whether a `RingResampler` is needed. The other header fields are never touched. The null device reads only the rate too. `AudioSystem::initAudio` still sets avgBytesPerSec, blockAlign and the others with a comment explaining them, which is pure upkeep. I'm reducing `DeviceFormat` to `channels` and a rate field. I'm also renaming `samplesPerSec` to `sampleRate`. A rename makes the compiler flag every reader, so no stale use of the old header survives in some back end I forget to check.

In this file the edit is mechanical. The rate guard, the JACK override, and the resampler created with source `format.sampleRate` and target `rate` keep their logic. The struct, `initAudio`, the null device and every test that sets or checks the rate also have to change. The Pulse test helper no longer sets a byte rate. Tests should still pin the rate that `initAudio` derives (rateParam - 1, so 11025 at start-up), the channel count, and the format each device receives on open.